When a program sets the network trace level itself to zero, no trace file should be created at the path given by NWOUT. Raising the level to one or higher should open it. A caller that only wants tracing off should not leave an empty trace file behind.

The neighbouring test shows that NWTRACE=0 in the environment still opens the trace file, and that stays as it is. What I need to settle is the other path, where the caller sets the level through NwSetTraceLevel. That call probably opens the NWOUT file whatever the level, so a level of zero creates a file that never receives a line. The rule I want is narrower: a level set by the caller opens the file only when it is above zero. I will make that check in the setter rather than change how the environment is read, because that would break the existing NWTRACE=0 behaviour.

The test clears NWTRACE, points NWOUT at a file in a temporary directory, and calls NwResetTrace so no earlier state leaks in. It then checks that the file is absent after NwSetTraceLevel(0) and present after NwSetTraceLevel(1). It records both results before clearing NWOUT and resetting again, so the cleanup runs even if an expectation fails.